Cancelling a multi-part transfer between two parts is not handled properly. When the busy flag is cleared after the first part of a download or upload, the transfer should stop before the next part goes out and must not be reported as a success. A cancelled download also must not adopt the pending serial settings. This matters because a partial transfer that looks complete leaves the PLC or the host with half a configuration while the user believes everything went through. The serial link and the USB link should behave the same way.

On the USB side, `QUSBThread::uploadParts` has `busy()` in the loop condition. When the owner clears the flag between parts, the loop just ends and falls through to whatever the normal end of the loop reports, so the upload is not clearly failed. The fix there is to test `busy()` at the top of each iteration and, if it is cleared, emit `uploadfinished(false)` and return. The serial thread probably has the same loop shape for both uploads and downloads, so I need to check it and give it the same early exit, including the download path, which should emit its failure message and skip adopting the pending serial settings.

I prefer an explicit check at the start of each iteration over keeping `busy()` in the loop condition. The condition cannot tell "all parts done" apart from "stopped early", and that is the whole bug. Cancellation during a part is already covered by the existing cancelled tests, so I leave that path alone.

For the serial test I clear `sharedState().busy` from a direct-connected `message` handler as soon as the first part's success text appears. For the download, the log must end with "下载数据成功！", "下载数据失败！" and "finished:1". The simulator must have received only part 0x7D, and `baudIndex` must still be 1. For the upload, the log ends with "上载文件完毕！" then "finished:0", and the first block keeps the data that already arrived. The USB test does the same for the upload through the simulator's log hook.